The simulated modem used by the tests can only fail a call in one way: the far end hangs up after the k-th frame. That does not cover the faults we need to check the reading and hang-up code against. Tests should also be able to make the far end hang up after a given selection (application reset), make its answers arrive as noise from a given frame of a call onward, and make the modem ignore the "+++" escape so that it stays online. Without these, error handling around bad frames and failed hang-ups goes untested.

Today the simulated modem counts the frames of a call in callFrames_. When dropAfterFrame_ matches that count, it clears the setting, hangs up and reports NO CARRIER. Each frame is answered from the product or the meter, and the answer goes out before the count moves. In data mode, three pluses always arm an escape after the guard time. That gives a test exactly one fault to inject, and it is tied to a raw frame count. A test that wants a drop right after a meter's selection would have to know how many frames come before it, and that changes with the layout.

So I want three more faults, each set under the mutex like dropCallAfterFrame. The first is a drop after the k-th selection, counted by callSelects_. A selection is a long frame whose CI is 0x50, the application reset, so I name that byte kApplicationReset. I reset callSelects_ in connect() along with callFrames_. The second is garbling from frame k: every byte of the answer is XORed with a fixed 0x5A. The answer keeps its length but will not parse, which is what "noise of their length" means. Making the answer empty would test a silence, not a corrupt frame. The third is ignoring escapes: the plus counting still runs, but escapeAt_ is not armed, so "+++" passes through as data.

The order in dataByte matters. I increment callFrames_ before transmitting so that the garble check, callFrames_ >= garbleFrom_, counts the current frame as frame k. The drop checks come after the transmit, so the k-th answer still goes out before the hang-up. The frame drop and the selection drop are each cleared on their own, and either one triggers the single hang-up and NO CARRIER. If both fire on the same frame, the result is still one hang-up.

Garbling should last only for the call it was set for, as the header says. hangUp() is also reached from reset and other non-call paths, so I clear garbleFrom_ there only when the modem is in Data or OnlineCommand mode. A setting made while idle then still applies to the next call. Drops clear themselves once they fire, as before. ignoreEscapes is a plain switch that the test turns off itself.

Tests should pin down that a hang-up command returns false, or RESULT_FAILED, while the modem stays online with carrier up when it ignores escapes. They should also check that closing the port under the call still ends it unless escapes are ignored. The garble and select-drop faults give the call-writer and reader tests a way to reach the "Error reading frame" paths. Those paths still need a look where the faults are used.